The customers window test carries its own copy of the setup that every plugin window test needs. It spins up a test server, a client folder and a shared link connection, sets the plugin folder, points plugin tracing at a temporary file, and clears the window observer on teardown. It also has a private helper that rewrites an operator's customer-data rights in the database. Other window tests repeat the same boilerplate, and the copies can drift apart. This test should rely on shared test scaffolding, and its behaviour and assertions should stay exactly as they are.

Today tst_CustomersWindow derives directly from QObject and owns m_server, m_folder, m_link, a QTemporaryDir and a trace path. initTestCase builds the TestServer with Options{true, QString()}, wraps it in a ClientFolder, and opens the shared LinkClient that the window uses. It then opens a second LinkClient, m_other, for another operator, calls setPluginFolder on the Win32 dist directory, and exports QV_PLUGIN_TRACE. cleanupTestCase reverses all of that by hand, including plugin::setWindowObserver({}). A private setRights method deletes and reinserts rows in CZYGGL_CaoZuoYuanGongQuanXian_SJB for QuanXian::KeHuZiLiao.

None of this is specific to the customers window. The plan is to lean on a shared PluginTestCase base that owns the server, folder, link, plugin folder, trace file and observer reset, and exposes startServer(options) and stopServer(). The rights helper becomes a free setCustomerRights(client, id, flags), so other tests that need permission rows can reuse it. I pass m_other explicitly, because the existing helper wrote through m_other rather than the window's link, and I keep that. I could have pushed m_other into the base too, but only some tests need a second operator, so it stays local.

Ordering in teardown matters. The window holds a reference to *m_link, so m_window must be reset before stopServer tears down the link. m_other should also be released before the server goes away. The test's own setTelephoneDialer(nullptr) stays local, because the dialer is a member of this test. I need to confirm that the base's stopServer clears the window observer, since the test no longer does that itself. It is probably also the base's job to reset the link before the folder and server, matching the old order. The shared helper has to keep the exact semantics: a null flags string means delete only, with no insert. The data-driven rights test relies on that to model an operator with no rights.

No new assertions are needed. The existing slots, especially the rights-driven data test, must pass unchanged. That shows the base class produces the same server options, plugin folder and trace environment, and that setCustomerRights writes the same rows.